When an STL file cannot be opened for writing, the failure needs to come back as a falsy status whose message names the file that failed. Filling a facet object from an empty mesh source should leave the object empty, with no leftover facets. Both behaviours need test coverage so users can rely on them.

The facet tests cover the case where WriteSTL succeeds and produces the expected record bytes. They do not cover what happens when the target path cannot be written. I want a Status that converts to false and whose message contains the file name, here "three.stl". That way a caller can report which file failed. I still need to check that WriteSTL builds its message from the path it was given rather than returning a generic string. The test writes into a folder that does not exist ("no/such/three.stl"), so the open fails. It also prints the message when the check fails.

The second gap is FillFromMeshes called on an object that already holds facets, with an empty UniOb as the source. In the move-between-lists test, b holds 600 facets at that point. I expect filling b from an empty source to leave it empty, meaning the fill replaces the old facets. If it instead appends or returns early on empty input, the old facets would stay. I still need to check how the fill behaves on empty input. After that, a is refilled from the grid and should give 1800 facets, which confirms the earlier ClearFacets left a ready for reuse.